The application's composition root builds a shell that has an original-image tool, an undo brush, resize, crop and the imperfection wand, and nothing more. Users cannot rotate or flip a photo, cannot adjust brightness and contrast, and get no tutorial when the program opens. Those are basic editing needs, and new users need the guided introduction. The tutorial should appear at startup and draw on the editor's images folder, and there should be a way to edit the tutorials. Rotate and flip should be reachable from the standard toolbar. Brightness/contrast should sit in its own toolbar group ahead of resize and crop.

DataModuleCreate creates the editor and main window, then the tool panel, and then the tools in toolbar order. Those tools are the original image tool, a separator, the undo brush, the resize tool, the crop tool, another separator and the imperfection wand. The resize and crop buttons get their toolbar images from the bare indices 23 and 24. Because creation order is toolbar order, each new module has to be created at the exact place where I want it to appear.

The tutorial module and its editor are services, so they go after the main window and before the tool panel, where the comment already places service modules. The demonstration module needs its DemoFolder pointed at editor->ImagesFolder and ShowAtStartup set to true, so the tutorial opens on launch and uses the bundled images. The demo editor needs no configuration here. The rotate tool follows the original-image tool. It should not put a normal button on the tool panel, because rotate and flip belong with the standard commands. So I hide its Button and call AddStandardToolbarButtons. I still give the Button an image and set images on the rotate-right, rotate-left, flip-vertical and flip-horizontal items. Brightness/contrast goes after the undo brush, behind a new separator, so that it starts the group that resize and crop finish.

While I'm in this code I'll switch the resize and crop image indices to named constants (tiResize, tiCrop) to match the new tiRight, tiRotateLeft, tiFlipVertical, tiFlipHorizontal and tiContrast. The numbers 23 and 24 say nothing, and slots will keep shifting as images are added. I still need to check that these constants exist in the image-list header and that they map to the same images as before. RotateTool and BrightnessContrastTool are used as globals like ResizeTool, so they probably need declarations and definitions elsewhere. The startup test also needs the new includes.

The startup test should pin down the exact component order and total count. I'll drop the loose relative checks in favour of 14 components: the module, editor, main form, scroll tool, demonstration, demo editor, tool panel, original image, rotate, undo brush, brightness/contrast, resize, crop and wand. It should also assert that the demo folder equals the graphics editor's ImagesFolder and that ShowAtStartup is on. The existing undo-brush settings checks stay, including its image index 21.